On the System settings page, screen reader users hear several controls with no name. The language and time-zone drop-downs, the voice-guidance slider, and the clock checkbox and its date and time fields carry no text of their own, so they are announced as bare, unnamed controls. Each should be read out under the name of the section header beside it, in the interface language. Separately, the touch-calibration reset control on this page has no visible text or position. It should show its localised label beside the alert on/off choices while it has keyboard focus.

Today BuildPage places each section as a header followed by its controls. The language list and zone list are made with PlaceFontCtrl and given empty or sample text. The voice slider is set up through SetUpSlider with only its tick labels. The clock checkbox comes from PlaceLabel with an empty caption, and the date and time fields are made with empty text. None of these gets a name apart from its window text, so an accessibility client has nothing to announce but the control type. The visible meaning lives only in the header drawn above each group.

The fix is to name each control after the header it sits under, using the same language key the header uses: IDS_STRING193 for language, IDS_STRING217 for voice, IDS_STRING185 for the zone, and IDS_STRING182 for the clock. The pages already have NameControl for plain windows. The slider wrapper has SetAccessibleName, which the parking page uses in the same spirit. I follow that precedent rather than invent captions. Setting window text on a combo box or a date field would change what it shows, and the language files probably have no separate texts for these controls anyway. Reusing the header keys keeps the names localised and in step with what a sighted user reads.

For the three clock controls I name them in one loop, since they share the header. I name them before PlaceLabel and PlaceFontCtrl run. That only works if NameControl looks the window up by id and the template already holds these ids. They are fetched by id elsewhere, so that is probably fine, but it is worth a look that naming ahead of placement is not undone by the placement calls. The slider's name is set after SetUpSlider, so the set-up cannot overwrite it.

The touch reset control is a focus-only button. It has to sit to the right of the wider of the two alert labels, so I keep the SIZE that PlaceLabel returns for IDC_SYS_ALERT_ON and IDC_SYS_ALERT_OFF. I take the larger cx with std::max, which needs the algorithm header, and put the button 40 past that, at y 700 between the two rows, labelled with IDS_STRING424. Using the measured widths rather than a fixed x matters because label lengths differ between languages. I still need to check that m_btnTouchReset and its Configure method exist with that signature, and that the template provides IDC_SYS_TOUCH_RESET.

Scaling is a concern. The page now goes through LayOutPage, which rebuilds at m_scale and scales m_nScrollMax afterwards. BuildPage may therefore run again on Rescale. Names must be reapplied harmlessly, and the button position is given in base units like the other coordinates here. Whether Configure scales that point, as the Place helpers probably do, needs confirming. m_nScrollMax stays 305, since nothing grows the page downward.

A test should query each of the six controls through the accessibility interface and expect the header's localised text as the name, including after a language switch and after a DPI rescale. It should also check that the reset button's left edge clears both alert labels in a language with long texts. Finally, it should check that the button is visible only while it has focus.